The Windows editor's details pane does not show what the checks find in the text as it is typed; only the Qt editor does. Both editors should show the findings with the same wording, one finding per line, or "no problems" when there are none.

Today the Qt window's ShowFindings builds the findings text itself from a QStringList. Each finding goes on its own line under editor_words::kFindingsLabel. When there are none, the window uses a literal "Findings: no problems" passed through tr(). The Win32 window now needs a findings control of its own, and it needs the same text. Copying this Qt-bound logic there would let the two drift apart. So I will move the composition into a plain std::string helper next to the other toolkit-free text helpers such as CellText. Both windows will call it, and the Qt side only converts the result with Text(). The accessible name still follows the label's text.

One edge case changes. The empty case is now kFindingsLabel plus " no problems" rather than a tr() string. It matches the old text only if the label reads "Findings:", which it probably does, and it drops out of Qt translation. The Win32 layout has its own cap on how many finding lines it sizes for, which is separate from this text. A test should check two things. With no findings the helper returns exactly label plus " no problems". With findings it returns the label followed by each finding after a "\n", in the order given, with no trailing newline.